When I press Ctrl+Z, the program reads the latest undo record once to ask me to confirm it. Then it finds and reads that record again from disk before taking it back. The question and the action can therefore be about different records, and the UI repeats the library's file handling. The record I confirm should be exactly the one that gets taken back, read only once.

Today `OnUndo` calls `UndoFiles` and `ReadUndoFile` itself to build the confirmation question. After that, `UndoLatest` lists the files again, reads `files.back()` again, and then either sets a bad record aside as NAME.bad or restores its groups and removes the file. So the record read for the question is thrown away and re-read, and the UI duplicates the lookup. I split `UndoLatest` into two steps. `ReadLatestUndo` fills an `UndoReport` with found, path, record, and refused plus its error, and it touches nothing. `TakeBack` acts on that report. If nothing was found, it does nothing. If the record was refused, it renames the file to ".bad" and appends the note to the error only when the rename succeeds. Otherwise it restores the groups, clears each group's `before`, and removes the file. I keep `UndoLatest` as the two steps together, so its existing callers still behave the same.

`OnUndo` then reads once. If nothing is found, it shows the "nothing to undo" message. It asks the question only for a readable record and passes that same report to `TakeBack`. A refused record still gets no question and is set aside. The header comments have to describe the split. Tests should pin down these cases. `ReadLatestUndo` on an empty directory reports found false. On an unreadable file it reports refused with an error and leaves the file unrenamed. `TakeBack` on that report renames it. `UndoLatest` gives the same results as before.